The fault-injecting file system can only fail "the k-th operation from now". Tests that want to break one particular step, such as the folder flush after a rename or the sync of a new file, have to count operations, and that count breaks whenever the write path changes. The injected error is also generic. It says neither which operation nor which file failed, and it cannot imitate a full disk or a read-only folder. Tests need to aim a fault at a named operation and have the error read like a real system failure.

Today every wrapped call (Append, Sync, SetMode, Close, Read, and the file-system operations) goes through Step(const char*), which increments FCount. With fmStop it raises once FCount reaches FFaultAt, and with fmFailOnce it raises only when FCount equals FFaultAt. Step never learns which file is involved, and TFaultSequentialFile does not even keep its name. So the error cannot name the file, and the only way to target "the second Sync" is to count by hand.

I'll add SetFaultAt(mode, operation name, nth), which keeps the name and a countdown. In Step, when the name matches and the countdown reaches zero, I clear the name and set FFaultAt to the current FCount. From that point the existing count rules apply unchanged, so fmStop keeps failing every later operation and fmFailOnce hits only this one. While a name is still pending, nothing hits. SetFault and ClearFault must clear the pending name so an old named fault cannot fire later. SetFaultError stores an errno, and the raised message uses its text (strerror, hence <cstring>) along with the operation and file name. That requires changing Step to take the file name and threading the name into TFaultSequentialFile.

Tests should pin down a few things. A named fault must skip earlier operations of other names. nth should count only matching operations. Both modes should behave as before once the fault is triggered. ENOSPC and EROFS should show up in the message. The new transaction and edit-form tests use this to fail the folder flush and each step of a commit.